When the program opens a second connection to the embedded database while one is already open (the idle timer reconnecting, or a reader opened beside a writer), the first connection loses its file locks. Another program, such as the sqlite3 shell, then believes it is the last user. When it closes, it removes the write-ahead log from under the still-open connection, which risks lost or corrupt data. Opening a further connection must leave every existing connection's locks in place.

SQLite in WAL mode leaves the -wal file in place while any connection holds its lock. The last connection to close checkpoints the log and deletes it. On POSIX systems, advisory locks belong to the process, and closing any descriptor for the file drops all of them. SQLite guards against this for descriptors it opens itself. Anything else in our connect path that opens and closes the database file, or opens it in a way SQLite does not track, would silently release the locks of the connection that is already open. I still need to find exactly where the connect path in Factory touches the file, and make sure a second connect cannot close a descriptor that undoes the first one's locks.

To pin this down, I'll write a test in TestFactory that only runs on the embedded database. It skips when the engine is Postgres or when no sqlite3 executable is found. The test takes the file from TOLVAN_DATABASE and writes a row into connection_log through m_db, so the log is in use. It then connects a second Factory. After that it runs the sqlite3 shell as a separate process to read a count from article, then exits.

If the locks survived, the shell is not the last user, so the file plus "-wal" must still exist afterwards. The test also checks that both m_factory and the second factory still get 5 entries from stockList for firm 1, branch 0, up to 100. That shows neither connection was harmed. The 30-second wait on the process and the check that its exit code is 0 keep a broken shell from passing as a success.